When a language file goes missing while the program is running, a window that needs it now shows a critical message naming the file and then refuses to open. The start-up check also ends the program outright if the language folder or any of its files is damaged. We want the opposite. The program should report a damaged install once, at start-up, and then run anyway. Windows should open normally, with empty captions wherever their texts are missing, and should say nothing of their own. This matters because a single lost file should not make the program, or a window, unusable.

At present, a window loads its texts through LanguageTable::LoadIdiomaOrTell. That function loads the file and asks LanguageFileProblem whether anything is wrong. If something is, it shows a Critical MsgBox ("This window cannot show its texts: … Please install the program again.") and calls RefuseShowing on the dialog. The window test pins this behaviour today. FormEditGRAF with an empty lang folder produces one message, and ShowModal never runs it. At start-up, LanguageFilesUsable gathers every problem and calls TellCannotStart, and the programs then stop.

The new policy says start-up speaks once and everything else stays quiet. So I remove LoadIdiomaOrTell and LanguageFilesUsable, and the windows fall back to plain LoadIdioma. A missing key already yields an empty string from GetL_win, which gives exactly the "empty captions" behaviour. The start-up message moves to a single Exclamation that covers language files, the files the windows show, and the settings store. The main window and the report viewer then open anyway. LanguageFileProblem should measure against LookedUpLanguageKeys rather than ShippedLanguageKeys, so it complains only about keys that some window actually asks for. Because windows no longer refuse to show, every caller of LoadIdiomaOrTell needs to be switched, and probably RefuseShowing loses its users as well. That still needs a look.

The window test should pin several things. FormEditGRAF opens through ShowModal, with an empty title, an empty LblINSTR, and an empty Lblbot[0], and Option1[0] is not hidden, so the controls are still laid out. FormGraficaVIGAS, prepared with TipoGrafica = 3 and PrepararGrafica, opens the same way with every Lblbot caption empty. The modal runner records both windows in order, and the message sink stays empty. Once ENG_WIN_EGF.lmo is copied back, a fresh FormEditGRAF reads "Graph type", so loading still works after the file returns.